The relay's send and serve modes write their errors and request lines only to standard error. Nothing is kept on disk, so failures can't be looked into afterwards. Both modes should keep a log in "quorvel-tool.Log/" beside the tool, as a desk keeps its own.

Today RunSend checks that --config and --key-file are present, installs the relay key, and then reads the main page settings. It never starts the global logger, so whatever the relay logs has nowhere durable to go. The reason for a failure does reach standard error, but it is not kept. The fix here is to call StartGlobalLogger right after SetRelayKey and before ReadMainPageSettings. That way a settings failure, and everything after it, is caught in "quorvel-tool.Log/". Starting it after the usage checks keeps a plain usage error from creating a log directory. I'm adding a short comment to say where the lines go and that standard error still gets the reason.

Serve needs the same call, and it also needs a clean shutdown. I'm adding a thread that waits for SIGINT or SIGTERM and calls server.stop(). The signals are blocked before the server spawns its threads, so they are delivered only to that waiting thread. Because the run then ends normally, the log is written out. Whether the logger also flushes when a run fails with an exception still needs a look. The test should start serve and request a unique missing path. After a clean stop, it should find a "GET <path> 404" line in the log directory.